Several source files in the app each carry their own private copies of the same small helpers. There is a wait cursor in three files, a command lock that disables the window's actions and pages during long loops in two, and path/QString conversion functions in three. The copies have already drifted. One command lock restores the previous busy state when it ends, while another simply clears it. The two FromPath versions build their text differently. I want one shared, consistent set of these guards so every command behaves the same while it is busy.

In this file the anonymous namespace defines a WaitCursor that sets and restores the override cursor. It also defines a BusyFlag that sets a bool and puts back whatever value it had before. Its CommandLock does three things: it records and disables each direct-child QAction that is currently enabled, it disables the central widget and the menu bar, and it holds a BusyFlag. Another file has a nearly identical CommandLock, but it sets busy to true and unconditionally back to false. It has the same WaitCursor, plus ToPath and FromPath. A third file has its own WaitCursor and a FromPath built on DisplayPath. The startup code has yet another ToPath. Every copy is local, so a fix in one never reaches the others.

I am moving them into one header that all these files include, and deleting the local definitions. The alternative is to keep the copies and just align them, but that invites the same drift again. When merging, I have to pick one behaviour per helper. For the lock I prefer the restore-previous-value form, because a nested lock then cannot clear the busy flag while an outer one is still active. The lock must also re-enable only the actions it disabled itself, so that commands which were already off stay off. The two FromPath variants differ, so I still need to check which one each caller actually relies on before settling on one.

Tests should pin down a few things. After a nested lock ends, busy is still true and the outer lock still holds. Actions that were disabled beforehand stay disabled after the lock ends. The cursor is restored. Non-ASCII paths round-trip through ToPath and FromPath.